READTEXT and WRITETEXT statements are not supported. The session rejects them with a "statement not supported" error. Clients that read and write text and image columns through text pointers need both statements to run. Reading must leave the catalog untouched, and so must writing.

Today `SessionImpl::dispatch` sends any statement kind it does not recognise to the default branch, which throws `notSupported`. `changesCatalog` returns true for every kind it does not list, so a text read or write would be treated as a catalog-changing statement. The parser and AST are gaining READTEXT and WRITETEXT statement types, and the session is gaining `runReadText` and `runWriteText`. That leaves two things to do here: dispatch to them, and list both kinds next to the cursor statements in `changesCatalog` as returning false.

Each case sets its command tag, "READTEXT" or "WRITETEXT", before running. WRITETEXT breaks out like its neighbours. READTEXT returns `Flow::Next` directly, as some other branches probably do. A test should check three things. READTEXT returns the slice given by offset and size, with size 0 meaning the rest of the value, in bytes or, under USING CHARS, characters. WRITETEXT replaces the value the pointer points at. Neither statement triggers the catalog-change handling.